The Windows executable currently links to shell32 at load time just to find the user's application-data folder, and does the same for a few other rarely used calls. Those system libraries should be loaded only when actually needed, and only from the system folder, while callers still get the same results.

Today `get_appdata_folder` calls `SHGetFolderPathW` directly, so shell32 is a load-time import of the executable. The same happens elsewhere with `CommandLineToArgvW` and `MessageBoxA`. I want to resolve each of them at run time through the shared Win32 system-library helper, which probably loads from the system directory by name. `shlobj.h` stays included, but only for `CSIDL_APPDATA` and `SHGFP_TYPE_CURRENT`. I keep the resolved pointer in a function-local `static const`, so the lookup runs once and its initialisation is thread-safe. The signature and the HRESULT return are unchanged, so callers are untouched.

If the lookup fails I return `HRESULT_FROM_WIN32(GetLastError())`. That only signals failure if the helper leaves a nonzero last error. I still need to check this, because a zero last error would turn into `S_OK` and the buffer would be used unfilled. A test should check that shell32 no longer appears in the import table, that the application-data folder still resolves as before, and that the failure path returns a failing HRESULT.